The salinity window tests for H2O–CaCl2 check many result boxes by comparing their text with `fw::Str` of the expected number. That is the same formatting routine the window itself uses, so these checks follow whatever the code prints rather than testing it. They also rely on helpers that belong to CaCl2 alone, while the NaCl and KCl tests keep near-copies of the same helpers.

These tests should check each shown number against the published value it is meant to display. They should also confirm separately that the " mol/kg" unit is present. Finally, they should use the helpers shared by all the calculator tests.

Today `SalH2OCaCl2Test` derives from `cacl2_test::WindowTest` and takes `Shows` and `u8` from `cacl2_test_support.h`. It also declares its own `Unit` enum with Celsius and Kelvin. In the phase test, the equation rows are compared as a whole `QStringList` built from `fw::Str(razud)`, `fw::Str(Globals::Molality(...))` and so on. The density line is built the same way. In the typed-text test, `Result3`, `Result3a` and `Result3b` are compared with `fw::Str` of `Mass_Davezarodev`. Only a few cells go through `Shows`, including one extra check of `Result1a` against the first equation's molality.

The trouble with `fw::Str` on both sides is that a formatting mistake in the window shows up identically in the expectation. Such a mistake could be the wrong number of digits, a bad sign, or mishandled INF or NaN. The test would then still pass. I want every numeric cell checked with `Shows(text, value)`. My understanding is that this asks whether the text stands for that value at its displayed precision, without copying the production formatter. That needs confirming against `support/shown.h`. Labels such as "(Razud et al., 1990)*", the density prefix and "g/cc" remain exact string comparisons, because they are fixed text.

To do this I split the whole-list comparisons into per-index checks on `rows` and `density`. For the non-ice phases, the trailing citation and the three empty strings still form a fixed tail, so `rows.mid(2)` can keep an exact comparison. The separate `Result1a` check becomes redundant once `rows[1]` and `rows[4]` are each checked against `molality(...)`. I also take `T` from `c.T` instead of `Globals::Tbv`. The two are already asserted to be near each other, and using the case's own temperature keeps the expectation tied to the input rather than to the state the window wrote.

The Davezarodev cells carry a " mol/kg" suffix. Until now `Shows` was handed the whole cell, which it probably tolerated only loosely. I check `endsWith(" mol/kg")` first and then pass `chopped(7)` to `Shows`, so the unit and the number are each pinned on their own. The suffix check must come first. If a cell were ever shorter than seven characters, `chopped` would misbehave, and a failing suffix check at least explains why. The same applies to `Result5` in the typed-text test. That test also covers INF and NaN, so `Shows` has to accept those texts for non-finite values. I should verify that before relying on it. Indexing `rows[5]` assumes `equationRows` always yields six entries, which the old six-element comparisons already implied.

Beyond this file, `support/shown.h` and `support/window_test.h` have to provide `Shows`, `u8`, `WindowTest` and a `TemperatureUnit` type. That type needs the same Celsius and Kelvin enumerators this test uses. The temperature calculators want a separate `support::Unit` with Mass, Mole and Molality. The other CaCl2 tests switch includes and base class the same way, and so do the NaCl and KCl tests. The shared-phase test's `Result3b` check moves to `support::Shows` as well. Where a test cannot avoid a formatted expectation, it uses fixed literals like "1.868112" instead of `fw::Str`. Once nothing includes `cacl2_test_support.h`, it can go away.

What the tests should pin down is the following. Each equation row shows the published salinity for its phase and the molality of that salinity without a unit. The density line shows `Density_Razud90` in g/cc for ice only. Each Davezarodev row shows the mass percent, the molality followed by " mol/kg", and the amount percent. For code 6, `Result3a` and `Result3b` show the 61 and 62 curves.